Several test sources define file-level helpers with the same generic names, such as a message constant called kMessage, a rule-set builder called Rules, a word-vector alias, and a byte-reading helper. When these sources are compiled together into one translation unit, or linked into one test binary, the names clash and the build fails or risks silently mixing definitions. Each test file's private helpers should have names that cannot collide with another file's, while every test keeps checking exactly what it checks today, with the same messages, rules and expectations.

The spam-marking test file keeps two helpers in an anonymous namespace. One is a function named Rules that parses SpamAssassin text, with surbl and bayes switched off, into a fresh TSARuleSet and applies the load defaults. The other is a constant named kMessage holding a small CRLF message with the subject "cheap offer". The SpamMarking fixture, the header test, the safe-report test and the unwritable-wrapper test all use them. Other test files use the same kind of names: the delivery tests have their own kMessage, the Bayes word-list tests define an alias Words, the services tests define Dword, kChannelKey and a RemoteServer class, and the DomainKeys tests also have a kMessage.

An anonymous namespace only keeps names apart between translation units. If the test sources are put into one unit, as a unity or jumbo build probably does, every kMessage and Rules ends up in the same namespace and redefinition errors follow. Helpers that sit at plain namespace scope, such as Dword or RemoteServer, are probably a real link-time risk even without that. So the need is simply unique spellings, not any change in behaviour.

Adding more namespace wrapping is one option, but it would touch every call site anyway and buries the clash rather than naming it. Using static, or relying on the existing anonymous namespace, does not help once files share a unit. A file-specific prefix is the plainest fix and shows at each use which file the helper belongs to. Here the builder becomes SpamMarkingRules and the message becomes kSpamMarkingMessage, matching the fixture name SpamMarking. The sibling files get the same treatment with their own prefixes: Delivery, BayesWordList, ServicesList and DomainKeys.

There are a few traps to watch. The member record.Rules in the report helper, which reaches record.Rules->Settings.RequiredHits, is a field of TSAMessageRecord and not the helper function, so it must stay as it is. The lowercase parameter rules in Mark and the report helper is also a different name and stays. In the Bayes file, list.Words() is a member call that must keep its name, while only the alias changes; the rename makes that distinction clearer. kTwoRules and Trim are other names in the spam file that I am leaving alone, and Mark is a member of the SpamMarking fixture; whether they clash with anything elsewhere still needs a look. The long argument in the unwritable-wrapper test gets a longer first line, and its continuation line's indentation should stay readable.

Beyond these files, other test sources probably carry generic helpers too, such as more kMessage copies or small Read or Dword-style utilities. Those need a search across the test tree, because a single leftover duplicate is enough to break the combined build again. A search for the old names after the rename should find no definitions left that could collide.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation stays byte for byte the same. The marked header text must still show hits=3.70 with tests=CHEAP,BUY. The limited rule set must still return 3.7 while the headers are capped. The safe report must still wrap the original message unchanged, with or without a final dot. The real check is that the test suite compiles both per file and combined, and then passes as before.